When a reply arrives in pieces, waiting on the link wakes as soon as any byte is waiting, so the caller ends up spinning until the full reply is in. Writes also have a fixed stall limit that callers cannot change. Waiting should last until enough of the reply is in, and the write time-out should be settable per handle, as D2XX allows.

Today the backend interface's WaitForData takes only a handle and a time in milliseconds, and it returns once any input is waiting. A caller that needs, say, a whole reply frame wakes on the first few bytes, sees too little, and calls again, which amounts to a busy loop while a reply trickles in. The fix is to give the call a byte count, `atLeast`, so a backend can keep sleeping while the bytes in hand are still fewer than that. The FTDI backend can loop until its receive buffer reaches the count or its cap. The tty backend probably has to hold bytes it has read in a buffer that Read hands out first. Every override and the test fake need the new signature.

For writes, I am adding a virtual SetWriteTimeout modelled on FT_SetTimeouts. Its default implementation returns FT_OK, so backends whose writes never wait are unaffected. A write that runs past the time-out fails with FT_FAILED_TO_WRITE_DEVICE. Tests should check that a wait does not end early on a partial reply and that the write time-out reaches the backend.